Test fixtures each build their own temporary directory in their own way: mkdtemp templates, pid-named paths, environment variables, and guesses about death-test children. Cleanup and the working-directory switch are inconsistent and fragile. Every test should get its scratch directory and cleanup through one shared mechanism.

Today the Movie fixture's SetUp calls mkdtemp on a template under /tmp and changes into the new directory, saving the old current path. TearDown switches back and runs remove_all. Other fixtures repeat this pattern with their own twists. GravityDir passes the directory to death-test children through an environment variable. MeshFile and RefmapErrors key the name on getppid for the child. Defrag broadcasts a mkdtemp name over MPI. Each copy can drift, and a death-test child may leave files behind or remove its parent's directory.

I am moving all of this into one support header, scratch_dir.hpp. Movie keeps the directory for its lifetime with a ScratchDir member, whose constructor and destructor probably handle entering the directory, returning to the old path and removing it, so SetUp and TearDown lose that code. A member works better than a base-class hook because the order of construction and destruction is fixed. Fixtures that only need a path, not a chdir, call test_dir() instead. MPI tests use SharedScratchDir. The Movie tests should still write their frames relative to the working directory. Running them must leave nothing in /tmp and must restore the caller's current path.